When a view container is cleared, removed from its parent, or gets a new press, a press that is still held is not reliably cancelled. The host can be left with an edit gesture that began but never ended. Every such moment should end whatever is held.

Today `removeAll`, `removed` and `onMouseDown` in `CViewContainer` call `onMouseCancel` only when `mouseDownView` is set. That guard decides, at each caller, what counts as "something is held". The cancel path probably knows more than that single pointer. If a press is held in a way that leaves `mouseDownView` null, these callers skip the cancel. The control's gesture then stays open, and the host sees a begin with no end. I still need to check exactly what `onMouseCancel` clears, to confirm this.

The cleanest fix is to call `onMouseCancel` unconditionally in all three places and let it judge whether anything is held. I could instead widen the guard at each caller, but that would spread the same knowledge in three copies. This choice only holds if `onMouseCancel` does nothing when nothing is held, because it will now run on every press. I have to check that it tests `mouseDownView` itself and sends no stray cancel to children. Tests should cover several cases: a held knob whose view is removed, cleared with `removeAll`, or pressed again; and the same held across two windows. In each case every begin edit the handler records must be followed by its end, and a press with nothing held must produce no extra edits.